When the xlsx reader lists a workbook's sheets, it drops each sheet's visibility, so hidden and very hidden sheets look like normal ones. Whatever consumes the sheet list needs to know which sheets are hidden, so it can tell them apart from visible sheets when splitting.

Right now WorkbookHandler takes only the name and the relationship id from each sheet element under sheets. It ignores the state attribute. readXlsxPackage then builds each XlsxSheet from that entry, so no visibility reaches the package. ECMA-376 defines state as "visible" (the default), "hidden" or "veryHidden". I'll treat a missing attribute as visible and count both hidden and veryHidden as hidden. A single bool is enough because nothing so far needs to tell the two hidden kinds apart. An unknown value falls back to visible, which is the least surprising choice.

The flag goes on SheetEntry and is copied into XlsxSheet::hidden next to the name. XlsxSheet probably needs that field declared in its header, and that still needs a look. Tests should cover a workbook with no state attribute, with "hidden", and with "veryHidden", plus one with an unrecognised value. They should check the flag on each sheet and confirm that sheet order and relationship resolution are unchanged.